The SOAP client bounds an answer by the bytes it receives, but the answer is converted to UTF-8 in full before anything measures it. An answer in an encoding that grows when converted gets past the bound and then takes far more memory. TSCII is the worst case: one byte can become twelve bytes of UTF-8. A 32 MB TSCII answer took 793 MB, where a UTF-8 answer of the same size took 105 MB. The bound should apply to the text as it is read. An answer in any encoding should be refused once its text passes the bound, and at the bound it should cost about what a UTF-8 answer costs.

Today the answer limit counts bytes off the wire. The converted document is only measured once it is whole. For UTF-8 that is the same number. For an encoding like TSCII, where one byte such as 0x82 reads as the syllable "ஸ்ரீ" (four characters, twelve bytes of UTF-8), the limit says almost nothing about the memory used. An answer under the byte limit can expand to about twelve times the bound before anything checks it. The cause is where the counting happens: it runs before conversion, not on the text being read.

Dividing the byte bound by the worst-case growth for non-UTF-8 answers would refuse ordinary Latin-1 answers that are well within reason. Measuring the document after parsing is too late, because the memory is already spent. So the count has to run on the converted text as the parser reads it, and an answer must be refused mid-conversion as soon as it passes soap::MaxAnswer. The limit then means the same thing in every encoding, and the peak for a refused answer stays near the bound, not near twelve times it.

For the test I need a real round trip, so Call drives a scripted peer. The first connection serves a service description pointing back at the peer, and the second serves the given bytes. Call reports the trimmed result, "refused" for a server fault, or the error number. I raise the connector timeout, since these answers are tens of megabytes. AnswerOfTextSize builds an envelope whose UTF-8 reading is a chosen size. It is written either as repeated kSri or, declared TSCII, as repeated 0x82. The syllables go into <p> elements of at most 8,000,000 bytes each so that no single text runs into the XML library's own per-text limit, and a short tail of 'x' fills the remainder exactly.

Several cases need pinning down. A UTF-8 answer just under the bound must be taken, and it gives the baseline peak. A TSCII answer just under must be taken too, and one just over must be refused. The real regression case is a TSCII answer whose text is twelve times (MaxAnswer − 1,000,000). It is under the bound in bytes, so the old check passed it, but its text is far over. It must be refused.

Refusal alone does not prove the memory claim, so I also measure the peak. Before each call I run malloc_trim under glibc so that leftovers from the previous call don't hide this one's growth. A peak watch then records how much the call grows. For every case, the growth must be at most twice the UTF-8 baseline. This comparison only makes sense where the memory figures are meaningful, probably not under sanitizers, so it stays behind kMemoryFiguresMeanSomething and runs only when both peaks are known and the baseline is nonzero.

The fix itself lands in the readers that convert answers, where the running count has to happen. Alongside it, the encoding tests gain a TSCII case and the update tests gain TSCII data, to confirm that conversion still produces correct text. In this file I need the extra includes for <algorithm> (std::min) and <malloc.h> under __GLIBC__.